Several info records that end in a variable part (CD-Text items, a file path, compress-stream offsets, a device mount's control-file path, the CD-ROM mount's DVD flag) each repeat the same export sequence by hand: open the writer, write the size, write the table's fields, close. Only records of fixed size share a helper today. I want these records to share that sequence too, keeping their bytes and their error behaviour as they are, so the framing lives in one place.

Today the shared helper, ExportFixedRecord, opens a CInfoWriter on the buffer for `size` bytes. If that fails it returns the error, which is `tooSmall` by default and leaves the buffer untouched. Otherwise it puts the size at offset 0, calls WriteFields with the table, and closes. The records with arrays or texts behind their fields can't use it, because they must write more between WriteFields and Close. So CQvCdText, CQvtFileInfo, CQvCompressIndexInfo, CQvtDeviceMountInfo and CQvtFileCdromMountInfo each open-code the whole sequence. I'll generalise the helper. ExportSizedRecord takes a callable `tail` and runs it on the writer after the fields and before Close. ExportFixedRecord becomes a thin forward that passes an empty lambda, so fixed-size callers don't change. A virtual hook or separate begin/end helpers would split the open/close pairing across callers again. A template lambda keeps that pairing inside one function and costs nothing at runtime.

I need to watch the ordering. CQvtDeviceMountInfo used to write kVersionAt before WriteFields and now writes it in the tail, after. That is fine only if the table doesn't cover that offset, which still needs a check. The `tooSmall` default stays eQvtError_BufferTooSmall, and the callers I'm moving all relied on Open's error before too. Tests should pin down that each record's exported bytes match those from before. They should also check that a short buffer still returns the error with `used` and the buffer unchanged, and that the tail's writes land at kFixedSize or their layout offsets.